Building an index always terminates the process on failure. That happens when the records file can't be opened, or when saving or publishing the new generation fails. It also always prints the "building/saving index" console messages and always writes to the fixed temporary meta and data paths. This makes it impossible to build an index generation quietly, from another caller, or into different temp files, and to recover from errors. We want the existing top-level build to behave as it does now, and we want the build step reusable with error codes returned instead of fatal exits.

Today `BuildIndex::Build` opens the records file and calls `FatalLine` with -4 if that fails. It resets `record_count_` and `counts_`, prints two progress messages, reads the records into a scoped `RecordTable`, and saves lists to `kMetaIndexTempFile` and `kIndexDataTempFile`. Then it publishes the generation. If saving or publishing fails, it removes both temp files and, unless the records path is `kAllFileFile`, the records file too, and it dies on -2 or -3. After that it stamps `config_.LastIndexTime` and writes the config. The build core and the fatal policy are fused together, so nothing else can reuse the core.

I'll split it. A new `BuildGeneration` takes the records path, the two temp paths, and an `announce` flag. It returns the status code: -4 on open failure, otherwise whatever `SaveLists`/`PublishGeneration` produced. Cleanup on failure stays inside it, so a failed run still leaves the previous generation whole. `Build` becomes a thin wrapper. It passes the existing temp constants and `announce = true` and maps -4, -2 and -3 to `FatalLine` exactly as before. The config-stamping tail stays in `Build`, because a caller of the reusable core probably doesn't want `LastIndexTime` bumped implicitly. I'm not adding a separate quiet-console helper; a boolean is the smallest knob that fits.

Edge cases: the open-failure path returns before any temp files exist, so there is nothing to clean up there. That matches the old behaviour, which also left the records file in place. Any other nonzero code from `SaveLists` or `PublishGeneration` falls through both before and after without a fatal exit. The header declaration needs adding, and any new caller has to pass temp paths that don't collide with the default ones. Tests should check that `BuildGeneration` returns -4 for a missing records file without exiting. They should also check that on a forced save failure the given temp files are removed, and that `Build`'s observable output is unchanged.